The setup launcher does not always clean up after itself. Its private temporary folder stays behind when the installer has written files or links beside itself, or when something in it is read-only. A Ctrl+C while INSTALL.BIN is being unpacked kills the launcher by the signal and leaves half-unpacked files. When the launcher is started through a symbolic link, directly or through PATH, it looks for INSTALL.BIN and the script next to the link's target rather than on the disk the user started from. Each case should end cleanly, and tests should hold them in place.

Today the launcher cleans up file by file. It deletes the installer, deletes the library and then removes the directory, and the directory removal fails quietly if anything else is still in it. So a file the installer drops beside itself, a link it creates, or an entry whose mode stops deletion leaves the whole private folder in TMPDIR. The unpack callback `AlwaysGoOn` answers "go on" to every block, so a quit signal during unpacking has nothing to stop it. The process just dies from the signal, and the partly written installer stays where it is. The launcher's own location comes from the host's record of the program file, which for a symlink is the target, so the script and INSTALL.BIN are looked up in the wrong folder.

In the launcher I plan to replace the per-file deletes with one removal of the whole private tree. That directory belongs only to this run, so nothing in it is anyone else's. Links inside it must be removed, not followed. Unpacking should poll for a caught quit signal and stop when one arrives. The launcher then removes what it unpacked, starts nothing and exits with `kExitError` instead of dying by the signal. For the start path I take argv[0] made absolute without resolving links. A bare name is searched in PATH the way the shell does it, with an empty entry meaning the current directory. The host path is used only when neither gives an answer. Reading /proc or realpath would resolve the link, and that is exactly the behaviour that is wrong here.

The tests in this file need to pin all three down. For the folder case, the installer is stored with an unusual mode and run in a mode where it probably writes files and a link beside itself. The test expects exit 0, no messages, an empty temp directory and a non-empty record, which proves the installer actually ran. For a Ctrl+C that reaches both processes, the installer ends by the same interrupt, and the folder must still go while the exit code stays 0.

The unpacking interrupt is the hard test, because the signal has to arrive while unpacking is still in progress. I make INSTALL.BIN a FIFO. The test writes an ARCV header naming INSTALL.EXE with an unpacked size of 1000000, then a chunk header for that size, then only 100 bytes of data. The launcher then blocks on the pipe partway through. The test sends SIGINT, SIGTERM and SIGHUP in turn and then closes the writer so the read returns. Each time it expects exit 1, empty stderr, no record file and an empty temp directory. For this I need the test helper split into `StartProcess` and `WaitProcess` so the test can act while the launcher runs, plus the archive header encoders and a few includes for timing and signals. The 100 ms sleeps are a pragmatic compromise; opening the FIFO for writing already blocks until the launcher has it open, which removes most of the race.

For the symlink test I copy the real binary into a separate folder, link SETUP on the disk to it, and start it three ways. The first is by its full path. The second is by a relative path after a cd in a shell. The third is through PATH with exec, so argv[0] is the bare name. The second recorded argument must be `/I:` followed by the disk's SETUP.INF. The record file is deleted between cases so old lines cannot pass a check.

Finally, `StartedFromPath` gets direct checks of its fallback. An empty argv0 returns the fallback. A bare name that no PATH directory holds returns it too. The header comment on exit codes also needs updating to say that a start failure ends with 0 and that a quit during unpacking ends with 1.